The exact-file download test does not check how the empty last block of a file made only of whole 1032-byte blocks reaches a stream caller. It should pin whether that block arrives as an empty call of its own or joins the previous block's run. It should also cover a two-block file, so that a stream consumer's view of end-of-file is fixed by the tests.

Today, for stream cases, `ExactFile` only checks that every run except the last is a multiple of 1032. The final run can be empty or not, and nothing notices. A file of whole blocks ends with an empty block, and where that block falls decides what the sink sees. If it starts a half window, which happens after 0, 64 or 128 blocks, the stream gets a call with no data. Otherwise it joins the run of the block before it, as at 1032 bytes. The size list also has no two-block case. Two blocks is the shape the `RplFinTest` case about an empty last packet exercised, and that case is going away, so I want the parameterized test to carry it, in both buffer and stream forms.

I'll add an explicit `emptyCall` flag to `Case` rather than derive it in the test from the half-window arithmetic. That way the test states the expected outcome and does not mirror the code it is checking. The flag is true only for stream cases at 0, 64×1032 and 128×1032. At 1032 and 2×1032 the empty block joins the previous run, and the sizes that are not whole blocks always end on data. Buffer cases keep their existing checks and only gain the third initializer. The new assertion compares `runs.back().empty()` with the flag. This assumes a stream always gets at least one call, even for a zero-byte file, which probably holds but is worth confirming.